The row spool only holds rows as already-formatted text lines and always tries a temporary file first. Callers need the spooled rows back as structured records so formatting can happen later, and they need to be able to choose in-memory spooling when a temporary file is unwanted.

Today the constructor always calls std::tmpfile(), and AddLine writes a string_view plus a newline, either into the file or, only when tmpfile returned null, into the memory_ string. Since the rows are flattened to text on entry, nothing downstream can re-sort or re-format them without re-parsing. I am giving the constructor a Storage choice: kTemporaryFile opens a tmpfile, and any other choice leaves file_ null so the existing memory path is used. I am also replacing AddLine with Add(const RecordRow&). This keeps one null check deciding the path. A tmpfile failure still falls back to memory, which is worth keeping.

On the file path I write each RecordRow as raw bytes with fwrite of sizeof row. That only round-trips if RecordRow is trivially copyable with no pointers or owning strings, so I need to check that and probably add a static_assert. memory_ becomes a vector of RecordRow. The header, Clear, the read-back code and every caller that built lines need matching updates. Tests should check that both storage modes return the same rows in insertion order, and that Clear empties the spool for reuse.